The contact editor loses or mangles data in several ways. A value saved from the name, address or visibility dialog is written back, through the box's own parser, when the user next leaves that box. A long composed name can get cut to the box's length, and a two-word state can be split. On the History tab, keys still go to the hidden profile box. Each wheel notch or arrow key on the contact switcher opens another question. Picking a job title can act twice. No-break spaces and line separators get changed when comments, addresses and notes are saved. Each of these should be fixed.

Most of these problems come from the profile boxes. Text1_LostFocus compares m_strNewText with m_strOldText, the text the box held when it gained focus, and writes the box whenever the two differ. When a dialog opens from a picPop icon, the box keeps the focus. The dialog saves to the database and calls a loader such as LoadAddressInfo or LoadMainContactInfo, which fills the box through SetText1Text. m_strOldText still holds the old text. So on leave the box looks edited, and the fill goes back through the box's own writer. That is how "New Mexico" gets parsed as part of an address line, and how a composed name longer than the box gets cut.

I see two ways to fix this. One is for every dialog to tell the editor to forget the box. The other is to update the baseline in the single place where loaders fill boxes. I prefer the second. If SetText1Text resets m_strOldText whenever it fills the box at m_focusIndex, every loader is covered, including ones added later. I will also have Text1_LostFocus skip locked boxes, through a small Text1Locked query. A read-only box only shows what a loader or dialog put there, so it should never be written from leave.

The History tab shows and raises picPane3 but never moves the focus. The profile box underneath keeps receiving keystrokes, so two Backspaces there would change the company name. In tbsMain_Click, case 2 will give lvHistPane the focus. The box still saves on leave as usual, so "Acme Ltd" is stored when the user clicks the tab, and the Backspaces then do nothing to it.

The switcher asks once per index change. Three wheel notches therefore stack three frmSwtContact questions. frmSwtContact will report the question currently on screen, and cboContList_Click will return early while one is showing. After the user answers, the next step asks again. The test must cover both the wheel and the arrow keys, and check which contact the single question is about. For the job title list, I will drop the activated connection and keep only clicked. Under a style that activates items on a single click, one click fires both signals. That opens frmSetJobTitle twice for "<Add Field...>" and writes the title twice. A QProxyStyle in the test can force SH_ItemView_ActivateItemOnSingleClick, so this is reproducible on any desktop.

QPlainTextEdit::toPlainText probably normalises no-break spaces to plain spaces and line separators to newlines. The comment, the address memo and the new note then save something other than what the user typed. In the address memo, a U+2028 also splits the street across lines. I will add a helper in a shared text-limit header that returns the document's text without that normalisation. Every caller will use it: Text1Text, PostCommentEntry, PostNewHistoryItem, and frmPreference's memo limit and Text1Text. That same header is probably where the line boxes' limit will be reported. Existing tests that read maxLength directly should ask the helper instead.

The tests should pin down the following:
- For each dialog case (the state, a plain name, an over-long composed name, and the Setting box): the box keeps focus while a real QDialog is active, shows the saved text whole, writes nothing on leave, and raises no prompt.
- The History tab takes the focus and protects the company name.
- The switcher opens exactly one question at a time.
- A job title pick changes the database once, or opens frmSetJobTitle once for "<Add Field...>".
- The odd characters survive round trips through comments, a pasted street and a posted note.